When a long report is prepared for the preview, every laid-out page is held in memory at once. Large reports can exhaust memory and bring the program down. Preparation should keep memory use bounded, with pages beyond a limit held on disk. The preview must still show and print every page, and stay responsive with many pages.

Today ReportEngine::prepare lays the whole report out into a PreparedReport and keeps its vector of PreparedPage. PageView and ReportPreview hold a const PreparedReport* and index report_->pages directly for sizes and drawing. Memory therefore grows with page count. The engine is moving to a PageStore that keeps packed pages in memory up to a budget and spills the rest to a temporary file. So the header now takes and stores a const PageStore*. pageCount() becomes pages_->count(), and ReportPreview::prepared() returns a PageStore&. Keeping a full vector of pages and only limiting cache size would not bound memory, so the view must read pages through the store.

Page sizes come from pageSize(i), and pages are read back one at a time. That means a read can fail. The engine's writeOutput reports errorString() in that case, and painting leaves such a page blank. With many pages, currentPage and paintEvent should binary-search tops_, which increases with the index, instead of scanning linearly. Tests should check that a report over the budget previews and exports with the correct page count and sizes. They should also cover a folder that cannot be written, which must fail prepare with a reason, and an empty store, where currentPage returns -1.